The log summary fuzz target only checks the status line that the pattern facility gives for the whole decoded text. The viewer now reaches its status line another way: it scans the log's bytes in slices and never holds the full text. Nothing checks that this scan agrees with the pattern facility on arbitrary input. I want the fuzzer to fail whenever the two status lines differ, including when a marker or a duration sentence is split across slice boundaries.

Today the fuzz target turns the bytes into a log with LogText, checks that LogBoxText is not empty, and then calls checkStatusLine on LogStatusLine of the text. LogText and LogBoxText are going away. LogStatusLine now builds its facts and passes them to StatusLineOf, and a LogScan produces the same kind of facts from the bytes. So the target can decode directly with FileCodePage::host().decode and keep the existing checks on LogStatusLine. It should also run LogScan::scanAll over the same bytes and require that StatusLineOf of the scan's facts matches exactly. If it does not, the failure message should carry both lines, so a crash report shows how they differ.

The slice size matters because the likely bugs sit at boundaries: a marker, a "took" sentence or a multibyte sequence cut across two slices. I let the input choose the slice, using the last byte modulo 61 plus 4, so slices run from 4 to 64 bytes and the fuzzer can explore the splits. The last byte is also part of the log, which is fine. I skip the comparison when the decoded log is empty. The pattern side then reports Unknown for both fields, and StatusLineOf expects facts from a non-empty log, so comparing there would test nothing meaningful. The header comment needs to describe this second property. The unit tests already compare random logs, which covers the same ground deterministically.